FileReloader and ProgramPanel each carry their own copy of the logic that watches a file and its folder and re-adds a file that comes back after deletion. The copies can drift apart. The behaviour should live in one place so that both stay consistent.

Today both FileReloader::watch and ProgramPanel::watch do the same thing. They clear everything the QFileSystemWatcher holds, return if there is nothing to watch, add the folder from QFileInfo(path).absolutePath(), and add the file only if it exists. Their change handlers are also near-identical. Each reads FileVersion::of(path) and re-adds the path when a version exists and the watcher no longer lists it, because a deleted file drops out of the watcher. The only real difference in watch is FileReloader's extra condition on the reload switch. That condition can stay at the call site by passing an empty path, which the shared function treats as "watch nothing".

I'll declare two free functions next to FileVersion in its header, with a forward declaration of QFileSystemWatcher so the header stays light. The definitions go in the matching source file. ProgramPanel::diskChanged keeps its own early return on an empty path. A test should check three things. First, an empty path leaves the watcher holding nothing. Second, a missing file still gets its folder watched. Third, a file deleted and then recreated is watched again after the change call, and the call returns its new version.